Today the program can only be started with its window. There is no way to get a summary, an export or a printed report of a stored recording from the command line. Doing that should open no window, should not take hold of the analyser, and should write none of its settings. That would let scripts and batch jobs produce these documents.

Right now `main` calls `start_engine`, then `read_command_line`, which returns a `StartAs`. It then either opens the chooser or exits with the status. Everything goes through the interactive startup path, which may open a window or take the analyser. To avoid that, I have to recognise a summary-type request before `read_command_line` gets involved, so I parse the arguments first into a `SummaryTask`. When a task is named, I skip `read_command_line`, set `start` to `kStartNot`, and exit with the result of running the task. A malformed command (`kTaskBadCommand`) exits with that value directly, without running anything. I leave `start_engine` in place. It probably still loads the panels, and the PDF graph has to be drawn on a panel control.

Outside this file, `start_engine` has to register the summary panel's callbacks, and the new summary code has to exist. Tests should check that a bad command returns `kTaskBadCommand`. They should also check that an ordinary start still reaches `read_command_line` unchanged, and that a named task never opens the chooser.